If the app is killed while transcribing, it can leave two things behind. One is a work folder in scratch space that holds a private copy of the user's media. The other is a half-written temporary transcript next to the destination. Nothing cleans either up today. The next launch should remove both, and it should remove the work folder of a dead run at once instead of waiting for it to age out.

Today the app's launch step only sweeps the staging record, on a jthread held in m_stagingSweep. That record holds folders that conversions note. Transcription runs record nothing. A crash therefore strands the scratch work folder until some age-based cleanup reaches it, if one exists at all. The temporary transcript in the destination folder is stranded for good. I want a second record, a transcription::TranscriptFolderRecord, with its own file in Options. It follows the pattern of stagingRecordFile, so tests can point it somewhere else.

The app owns the record, as m_transcriptFolderRecord. I register it with the transcription code through a global hook and unregister it in the destructor. I rename the sweep to m_leftoversSweep, because one background thread now does three jobs: it removes stale work directories, sweeps the staging record, and sweeps the transcript record. It stays off the GUI thread because a noted folder may be on a slow drive. On the pipeline side, a run claims ownership of its work folder when it creates it. The sweep then sees a live owner and leaves that folder alone, but takes a dead owner's folder at once. Tests should pin down two things: a running upload's folder survives a sweep with a zero age, and the folder's contents are owner-only.